The watcher retries after connection attempts that get no conversation. The pause should be a minute at first, double after each failed try, and stop growing at half an hour. Today only a slow end-to-end test covers this. It runs in real time, needs a shortened first pause set through an environment variable, and only checks that the pauses grow. I want a fast, deterministic test of the exact schedule, run under fake time.

The end-to-end test starts a real watch process pointed at a port with no listener. It then reads "the next try in … seconds" lines from the output and checks that each pause is longer than the one before. That says nothing about the starting value, the doubling or the cap, and it depends on wall time. I'll drop it in favour of a unit test in the Watching fixture. That test drives a FakeClock, raises a refused connection (10061) on the fake socket, records the pause the watcher reports for its next retry, and advances the clock by that pause times 11/10 so the jittered wait (a tenth either way) is certainly over. Over seven attempts I expect 60, 120, 240, 480, 960, 1800, 1800 seconds: the doubling would give 1920, which the half-hour cap holds to 1800. The test compares exact whole seconds, so the reported pause probably has to be the plain schedule value, with the jitter applied to the wait itself. That needs a look. I'll also check that each advance leads to exactly one more connect request.

For everything in the watch run to follow fake time, HistoryRecorder must stop stamping entries with QDateTime::currentDateTimeUtc() by default. It will take a const IClock& at construction and use it in record, and the now parameters on record, accepted and ended go away. Every construction site then has to pass a clock: the Watching fixture, the history test, both benchmarks (where, in the first, the QtClock must now be declared before the recorder), and OneShotRun. OneShotRun can then drop its own clock member, and UpdateSession::Services no longer carries one. Other callers of the recorder still need a look.